Every installation ships with the same fixed service codes for closing the terminal, printing a certificate for a period and printing the previous day's report. Anyone who knows one site's codes knows them all. Each installation should get codes of its own at init time, stored in its settings and printed once to whoever ran the init. The service-code tests must keep proving that each code triggers its action and that other digits do nothing, without relying on particular digits.

Today the data-driven `codes` test types literal digit strings after the field's leading 8: one each for close, certificate and report, plus "123" for no code. The later check on a second instance also types the close code literally. Those literals match the fixed codes. Once init draws three distinct random nine-character codes, each an "8" followed by eight digits, and writes them to the settings file, the literals no longer match anything. Every positive row would fail, and the no-code row would still pass, which proves little.

I want each row to name where its code lives rather than what it is. I'll replace the `typed` column with a section and a key: login/password, spravka/password2 and otchet/password3, the same names the init output lists. The test then reads the value through `inst.settings().read_setting(section, key)` and drops the first character, because the user types only the digits after the 8. An empty section marks the no-code case and keeps "123". Copying the random codes into the test, or seeding the generator, would only tie the test to the generator. Reading the settings tests what a real installation holds. I'll also assert that a looked-up code is exactly eight characters after the mid(1). Otherwise a missing key would quietly produce an empty string and the positive rows would fail for the wrong reason, or look like the no-code row.

The second instance, `same`, needs the same treatment: its close code comes from its own settings rather than a literal. I should probably check that the test fixture builds its installation through the path that writes the random codes, so those settings keys exist. The test should pin down that each stored code triggers only its own action and that the non-code digits trigger none.